Saved run reports are meant to live under the tool's own reports folder, not a work folder. The test that checks each run saves its report under a free name still builds its report folder on the old work layout. It should follow the intended location.

The test ARunSavesItsOwnReportUnderAFreeName makes a temporary folder and points saveRunReport at a reports directory beneath it that does not exist yet. The comment notes that the folder is made when missing. It then saves the same sample report twice and expects two distinct file names. The path it builds is folder.path() plus "/work/reports". That no longer matches where reports are meant to go, which is a reports folder under the tool directory. So I am moving the test to "/tool/reports" so it reads like the real layout.

The creation-when-missing point still holds, because the tool directory is also absent inside the fresh temp folder. The runReportFileName expectations stay as they are. Code elsewhere that computes the default report location probably needs a look to confirm it uses the tool folder too. The test should keep pinning down that both saves succeed and land under distinct free names.